A very long `-n` prefix gets the subtitle BMP names truncated to their buffer. Once truncated, the seven names lose their number and collapse onto the same file. The sibrel tool should refuse such a prefix with a clear error before reading anything, and it should leave no output archive behind.

Today subtitle_bmp_name builds prefix + number + ".bmp" and cuts the result to SUBTITLE_FILE_NAME_SIZE - 1 bytes. With a 1020-byte prefix, name 3 becomes the prefix plus "3.b", and a longer prefix loses the digit entirely. All seven images would then read or write one file. I'm adding a check, subtitle_prefix_fits, that builds the longest name (prefix + "7.bmp") and accepts the prefix only if that name is shorter than the buffer. On refusal it prints "ERROR: BMPファイル名が長すぎます(最大1023バイト): " followed by the first name, prefix + "1.bmp", in full. Prefixes of 1018 bytes or fewer pass; 1019 and longer are refused.

The callers, sibrel here and u7kit subtitles, probably need to run this check before opening any input. For sibrel, a test with an 1100-byte `-n` prefix should pin down three things: the exact message, exit status 1, and that endshape.flx.new does not exist afterwards.